Save and Export can act on the wrong text when the editor page is slow to respond. Keys typed just before choosing Save can be missing from the file that gets written. A save that is still in progress when another document is opened finishes its work against whatever document is now current. An export that is still waiting for the page's drawing after the user switches documents writes output for the wrong document. Save and Export should each cover exactly the document and text that were showing when the command was chosen.

Today saveCurrentFile hands the current path and document to m_fileOperationsManager and, on completion, calls handleSaveCompletion unconditionally. If the user opens another file while the save is in flight, that completion treats the newly opened document as the one saved. exportCurrentFile reads currentFilePath() inside the call and shows the save panel whenever the page answers, regardless of what is open by then. Neither path makes sure the keys already typed have reached the page before asking it for text.

My plan is to call settleEditorKeys() at the start of both operations, the same way writeRecoveryCopyOnQuit now does. For save, I capture the path first and compare it in the completion. If the current path has changed, I don't touch the new document's state. I report the result for the left-behind file through m_currentFile->fileLeftWasSaved, upload it to CloudSyncManager when the save succeeded, and emit currentFileSaveEnded(false).

On the manager side, saveEditorText now compares editor sessions. When the page has moved on to a newer session, it writes the text held for the old path, so this end has to treat a switch mid-save as normal. For export, the trigger is that the editor session changes. A path comparison would miss an untitled document being replaced by another untitled one. In that case I write nothing and report that the named file, or "The untitled document", was not exported.

A test should press keys while the page process is stopped, then trigger Save or Export and open another file. It should check that the saved file contains the typed keys, that the new document's state is untouched, and that no export file is written.